When a Paradox table is rebuilt from the data dictionary, it comes out with engine defaults and loses properties the original file had. These include its code page, block size, sort order, field pictures, lookups and referential-integrity links. A required field with no min, max or default value also stops being required. The rebuilt table should carry over whatever recorded properties the engine can honour. When something cannot be kept, such as a collation the engine does not implement or a link or picture whose field no longer exists, the user should be told why.

Today BuildTableDescriptor takes the field and index datasets and a level, and nothing else. It fills fields, indexes and checks, sets security_count and referential_integrity_count to zero, and adds a LEVEL parameter. BuildCheckList only emits a check for a field whose ValoreMinimo, ValoreMassimo or ValoreDefault is non-empty. A field marked Obbligatorio with none of those gets no check. The required flag is set from the checks in DefinitionOf, so that field silently loses required. Pictures and lookups are never looked at.

The descriptor now has room for code_page, block_size, sort_order and sort_order_byte. It also has a referential_integrity list with a master part and a flag, and picture and lookup fields on ValidityCheckDescriptor. I will pass an optional dictionary::TableProperties pointer and a notes vector into BuildTableDescriptor. A null pointer keeps today's behaviour for callers that have no properties, except that a required field with no value now gets a check. In BuildCheckList the counting predicate widens. A field gets a check if it has a value, is required, or has a picture or lookup matched case-insensitively by name. The count pass and the emit pass must use that same predicate, or the row numbering and the kMaxTableElements limit drift apart.

Sort order is the delicate part. The engine keeps a recorded order only when IsBinarySortOrder says it is binary at the written level, which means level 4 when the level is unset. Otherwise the recorded collation can still be kept when no index orders a kZString field, because then nothing depends on it. When neither holds, I fall back to BinarySortOrderFor the code page, set the byte to -1 and add a note. The note names the order as "#" plus the byte when neither a recorded name nor SortOrderNameFor gives one. The name itself is filled from SortOrderNameFor when the text is empty. This mirrors KeepSortOrder on the restructure side, so a create and an in-place restructure agree.

Links are mapped to 1-based field numbers using FieldNumberOf against the rebuilt field list. If any link field is gone, I drop the whole link with a note rather than write a half-numbered link. referential_integrity_count is then set from the list size. ApplyProperties runs after the early assignment of zero, so the property value wins. Pictures and lookups whose field is gone also get notes. They simply never attach to a check, because their field has no row.

CutToCharacters moves to engine/text.h so the engine can share it. I also export LevelOf so callers can turn level text such as "3.5" into the integer this needs. ReleaseTableDescriptor has to clear the new vectors too. Callers of BuildTableDescriptor still need a look to pass properties and surface the notes.

Tests should pin down several things. A required-only field yields a check and stays required. Pictures and lookups land on the right check, with a case-insensitive match. A non-binary sort order is kept without string keys and replaced, with the exact note, when there are. A link to a dropped field is omitted with a note while the others stay numbered correctly. A null properties pointer gives the same descriptor as before, apart from the checks of required fields with no value.